The source is formatted inconsistently. Some statements wrap early while others run past the line length the rest of the code keeps to. The table header in the result-table writer is one of these overlong lines. Elsewhere, short one-liners such as if/else pairs, switch labels and constructor initializer lists are written in ad hoc ways. The include lists are not in order.

I want the whole project brought to one mechanical, tool-enforced style with a wider line limit, so that diffs stay about real changes. Nothing may change in behaviour, and no user-visible text may change, including messages, record lines and table headings.

Right now the mixture conversion code wraps its signatures and long string concatenations at a fairly narrow width. Examples are LiesAnteile, ShareToShare, PortionsToShares, SharesToPortions, ShowResults, the row builders in SchreibKompListe and SchreibErgebnisTabelle, and the SumMessage ternary. Small helpers like Refuse span three lines for one call. Against that, the wide-table header line in SchreibErgebnisTabelle is already longer than anything else around it. The ternary chain in BerechneGemisch has its first question mark padded differently from the second. None of this is a bug, but every hand edit shifts the wrapping a little differently.

The cause is plain: formatting has been done by hand. I could fix the few lines that bother me, but that only moves the inconsistency around. The better route is to run the formatter over every source file with one configuration and commit the result as its own formatting-only change. Review is then trivial, because nothing but whitespace and line breaks should move. Future diffs also stay clean, because the tool decides the layout.

With the wider limit, most wrapped signatures and concatenations collapse onto one line, or rebreak at a later operator. Refuse and SumMessage become single lines. The overlong header string in SchreibErgebnisTabelle gets broken before the literal, and the literal itself stays whole. I accept a few formatter habits I would not choose by hand. In MolZuMassenanteil and MassenZuMolanteil, the call to PercentShares with a lambda argument gets pushed onto a continuation line. In BerechneGemisch the ternary operands get realigned. It is not worth fighting the tool over these. Consistency is the point.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the spaced-out "S U M    G R E A T E R ..." messages, the "|mass fraction|mole fraction|..." header with its internal runs of spaces, and the padding built with std::string(longest - size, ' '). The formatter does not split or reflow literals, but I want to check those specific lines anyway. Ternaries that now sit on one line must keep the same grouping. Expression rebreaks around + must not regroup anything, since string concatenation order is all that matters there.

The same pass touches the other sources. In the project file reader and writer, the switch in IsValidWindowCode gets one case per line, and several signatures and a compound condition in ParseProject get joined. In the record code, the single-line if/else chains in IsRule and ClipboardText get split onto separate lines. In the main window, the Qt includes get sorted, which moves QTimer into its alphabetical place. Each member initializer of the MDIVantu constructor goes on its own line, and the if/else bodies in the menu handlers and ShowProblem get split. Sorting includes should be harmless, but I will still make sure the build is clean afterwards.

No new test is needed for a whitespace change. The existing tests are what should pin it down, and they must pass unchanged. The most useful are the ones that compare exact message texts, the record-of-results output and the clipboard text, because they would catch any literal that changed by accident. It is also worth rerunning the formatter in check mode after committing, to confirm the tree is stable under it.